When a rout tape is read onto a layer whose tool page already holds a cutter, the page's compensation size is thrown away whenever the tape's size differs from the page's at all. A 3.2 mm cutter on the page and "C0.126" on an inch tape are the same cutter, but a tiny unit-conversion mismatch makes the reader treat it as a new one, so compensation becomes the cutter size. The page should keep its compensation whenever the tape states the same cutter at the precision it writes sizes with, in either unit.

In the rout reader's ToolDiameter, the page keeps its compensation only when record.Diameter equals the incoming value exactly in internal units, unless a CP line states one. A page cutter stored in mm seldom lands exactly on a size read from an inch tape, because the tape rounds to its own digits. So the test has to be whether both sizes agree at the tape's stated precision. I'll have the reader report how many decimals the block states the size with. PointValue already finds the pointed word, so it can optionally give the count of digits after the point. SizeDecimals(letter) then returns that count. It never goes below 4 for inch or 3 for mm, because a writer may drop trailing zeros. Without that floor, "0.13" compared at two digits would wrongly match a 3.2 mm cutter (0.126 in rounds to 0.13 at two digits). Without a point, the answer is HeaderDecimalDigits clamped to 0 through the unit's decimals, roughly as far as ToolLengthToInternal reads digits. The header needs a declaration for it.

In ToolDiameter I divide UnitsFactorOf(Metric) by PowersOfTen at that count to get the step per digit. I clamp the index to 0 through 10 so the table is never overrun. The cutter counts as the same when both sizes round to the same multiple of that step. The new code uses std::max and std::clamp, so the file needs <algorithm>.

The test should cover several cases. Metric "3.2" should keep the page's compensation, and inch "0.126" and "0.0787" should too. So should an unpointed "00079" under an "00.000" format. Inch "0.125" and "0.13" should compensate by the tape's size. Metric "1.999" should match a 0.0787 in page and "2.0" should not. Writing each tape again should give the matching CP line.